Once a word table has been ranked, it is left half torn down. The long-word index has been thrown away and the short-word slots have been compacted and sorted in place. Yet nothing stops a caller from adding to it or asking for a count afterwards, and those calls then give wrong answers or worse. The table also mixes two quite different hash tables in one class. Ranking should use up the table and produce a result that can only be walked in ranked order, so misuse is caught at compile time. The ranked output and counting speed must not change.

Today `WordTable` holds everything in one class. `shortSlots` holds key/count pairs for words short enough to pack into a 64-bit key. `longSlots` holds 64-bit entries, with the hash in the high half and a record reference plus one in the low half, pointing into `chunks` of records. Separate counters, grow functions and a `makeRoomFor` serve both. `addOneToEach` computes keys or hashes and prefetches, then adds. `rank` frees `longSlots`, collects `rankedRecords`, partitions off the words counted once and sorts on two threads, with the short words sorted alongside the first part. After that, `forEachRanked` walks the result.

The trouble is what `rank` leaves behind. `longSlots` is empty, and the short slots no longer form a valid probe table: words below the minimum are gone and the rest are reordered by count. A later `countOf` or `add` works against broken invariants, and only convention keeps callers away. I want the type system to enforce that. Ranking should be an rvalue-qualified operation that moves the counting state into a separate ranking object, and that object should offer only `forEach`. A runtime "ranked" flag with assertions would also work, but it catches misuse late and adds a check to every call. Copying the table before ranking would cost far too much for large inputs.

To make the move clean, I'm splitting the class into a short-word table and a long-word table. Each gets its own `makeRoomFor`, `grow`, `find`, `prefetch`, `add`, `countOf` and `rank`, and the prefixed names like `shortWordCount` and `growLongSlots` go away. `WordTable` becomes a thin dispatcher on `holds(word)`, and its `rank` runs the short sort and the long sort on the two halves of `doBothHalves`. The long table's own `rank` still splits off its counted-once records onto a second thread, so `doBothHalves` now nests. I still need to look at `both_halves.h` to confirm that nesting is fine. It probably is, since each call joins before returning. The minimum is still clamped to at least 1 before either table sees it.

Speed must not regress. The lookups `keyOf`, `hashOf`, `find` and the byte comparison are defined in this file next to `addOneToEach`, so the compiler can inline them in the hot loop. `keyOf` loads the first four and last four bytes big-endian, overlapping for fewer than eight, so keys keep byte order. `wordOfKey` recovers a word by reading bytes until the key runs out. That means a short word with trailing zero bytes would lose them, and key 0 must not be a real word. I need to check that `holds` keeps such words and the empty word in the long table. The comparison uses two overlapping 8-byte loads for 8 to 16 bytes and `memcmp` otherwise.

Callers have to follow. `KeywordRun::buildRanking` moves `wordCounts` into the ranking and iterates it. In the tests, `rankedWords` takes the table by value and callers pass `std::move(table)`. The header needs new declarations, and the merge of short slots with ranked records that `forEachRanked` did moves to the ranking type. The comparison that reads a record's full count when the cut count saturates stays with the long table.

Tests should pin down several things. Short and long words must still come out in one order, by count and then by byte order, greatest first. Every word must keep its count of 10 across table growth, and a minimum above every count must give an empty ranking. A negative minimum must behave like 1. Counting through the single-word `add` path, which reserves room for one word, should be checked alongside `addOneToEach`.